The settings dialog's constructor is one long block that builds the General tab, the Parameters tab and the OK/Cancel button row, loads and shows the saved settings, and wires every control's signal. That makes it hard to read and risky to edit: changing one tab means scrolling through unrelated setup. I want the constructor split into readable pieces, one per tab, plus the button row and the signal wiring. The dialog should look and behave exactly as it does now, matching the cleanup being done on the sibling settings dialog.

Right now the RweSettingsDialog constructor creates SSTab1 and then does everything inline. It builds the "General" widget with its labels, directory field and check boxes and adds it as a tab. It builds the "Parameters" widget from grouped boxes, including the sea temperature and salinity rows, and adds that as a tab. It then creates Check1, Command1 and Command2 in a button layout, calls core_.Form_Load(), shows core_.form, selects tab 0, and finally connects Browse and the other controls. The sibling FmProperty dialog is getting the same treatment, so both should end up shaped alike.

My plan is to move each tab's construction into a private member that returns its widget, generalTab() and parametersTab(), so the constructor does the addTab calls itself. I also move the button row into addButtons() and the lambdas into connectControls(), and declare all four in the header. The trap is ordering. Loading and showing the form has to run after every widget exists. connectControls() should keep running after show(core_.form) and setCurrentIndex(0), as it does today, so that filling the fields does not fire handlers that write back into core_ or trigger the syncing_ logic. FmProperty puts its connect before its load, but it has different handlers, so I won't copy that order here. The local helper lambdas such as box and row live only inside the parameters code, so they move along with it. The members Text1, Text4 and the rest stay as members, so nothing is lost between helpers.

This is a pure refactor. A test should check that the dialog still opens on the General tab with fields populated from Form_Load. It should also confirm that the tab labels and order are unchanged and that Browse, OK and Cancel still respond.